Some tools save settings files as UTF-16 with no byte order mark. Today such a file is not recognised as UTF-16 and is read as 8-bit text, so its values come out wrong. A later save could also damage it. Unmarked UTF-16 should be detected and kept in its byte order. Ordinary 8-bit files, including ones with a few stray zero bytes, must never be taken for UTF-16.

The header only offers Utf16ByteOrderMark, and TextLines treats a file as UTF-16 only when that finds a mark. An unmarked UTF-16 file falls through to the 8-bit judgement. I need a guess from content alone. In UTF-16, every ASCII character sits beside a zero byte, and real 8-bit text does not do that. So for each byte order I count the units that read as ASCII, and I pick the order that has more of them.

A count alone is too loose, because an 8-bit file with a stray zero byte would tip the count. So I also require a run of four ASCII units in a row, which names and line ends in settings give. The ASCII units must also be at least one in 32 of all units. Equal counts, or a file with no zero byte, give nothing. Zero-zero units are skipped while counting. TextLines then rejects a decoded NUL, since that suggests UTF-32 or a file that is not text.

I'm adding Utf16TextOrder as well, to combine the marked and unmarked checks. TextLines needs a marked flag so it writes no mark back to an unmarked file.

Tests should cover:
- little-endian and big-endian files with no mark
- an 8-bit file with a stray zero byte that stays 8-bit
- a file with no zero byte at all
- a tie in the counts
- an unmarked file containing a NUL, which is refused whole